Today the UCI front end blocks while a search with limits runs: a "position", "setoption", "ucinewgame" or "go" that arrives mid-search waits for it to finish instead of ending it. The engine also lacks "ponderhit" and "debug", has no hash-size or move-overhead setting, and does not report the current root move, selective depth or table fill. I want every command read at once. A command that changes the engine should end the running search, print its "bestmove", then act. Each "go" should get exactly one "bestmove", and "0000" only when there is no legal move.

The header shows the current design. `handle` calls `settle()` before "ucinewgame", "setoption", "position" and "go". According to its comment, `settle()` waits for a search with limits to end and only cuts short an infinite one. So a GUI that sends a new position while a timed search runs is blocked until the clock runs out. "stop" and "quit" go through `stop()`, and a separate `wait_for_search` handles the joining. The go parameters live in a private `GO_LIMITS` struct with `time_share` computing the budget, and the search depth is capped by a fixed `deepest_search`. Nothing covers pondering. There is no clock adjustment for lag and no choice of table size.

I'll replace `settle`/`stop`/`wait_for_search` with one `stop_search` that ends any running search, lets the worker print its answer, and joins it. Every state-changing command calls it first. The alternative the code suggests is keeping `settle` and only adding ponder on top. That would keep the stall, and waiting for a ponder search would never end, since it has no time limit until "ponderhit". Ending the search also keeps the "one bestmove per go" promise simple. The worker's `answer()` prints it exactly once, whether the search ended by time, by "stop", or because a later command cut it. `quit()` becomes the end-of-input path and does the same thing. The go parsing and time sharing probably move out of this class into their own unit, since the engine file now includes a go header, so `GO_LIMITS` and `time_share` leave the header.

The reader and the worker share more state now, so the mutex and condition variable become general state, not just a stop signal. "go infinite" and "go ponder" must hold their answer until "stop" or "ponderhit". `pondering_`, `ponder_time_limit_` and `ponder_iteration_time_` let `ponderhit` hand the worker the real clock. The search's `restart_clock` starts that clock from the moment of the hit, not from the start of the ponder. A move-overhead setting, bounded by `max_move_overhead_ms`, is subtracted from the budget. The hash size is a spin option up to `max_hash_mb`. It defaults to 8 MB, the density of the game's own 1000777-slot table, and is applied through `resize_hash`. `set_spin_option` shares the range checking. I also trim each line before parsing, so stray whitespace and carriage returns don't end up in the arguments.

Reporting moves to observers registered in the constructor. Iterations now carry selective depth, hash permille and elapsed time. Root moves are announced through `report_root_move`, but only after `current_move_delay` of three seconds, counted from `search_started_`, so short searches aren't flooded. `last_line_` keeps the last reported principal variation for the worker. `legal_line` cuts a line at the first move that isn't legal, so a corrupted table entry never reaches the GUI as a best or ponder move.

Tests should pin down several behaviors. A "position" or "go" during a long timed search returns promptly with exactly one "bestmove" for the old search. "go infinite" and "go ponder" print nothing until "stop" or "ponderhit". After "ponderhit" the search obeys the given clock. A mated or stalemated position answers "0000", and no other case does. An out-of-range hash or overhead value is rejected. "quit" mid-search still prints its answer and exits.